The test doubles for the file system each re-implement the whole FileSystem interface just to change one or two calls. The one that refuses only folder-tree creation has to forward every other call to the real disk by hand. The tests also set up an active configuration by setting the project name and the folder by hand, then calling Set_Files. I want each double to state only what it changes, and the tests to make a configuration active the same way the program does. That keeps them short and correct as the interface grows.

Today NoBinFileSystem in the configuration-creation tests derives straight from FileSystem. It overrides exists, isDirectory, isFile, createDirectory, listDirectory, readFile, replaceFile and renameFile only to pass each one to a private PosixFileSystem. The one behaviour it really changes is createDirectories returning Error{"refused"}. FailingFileSystem and ListedFileSystem carry the same boilerplate, so every new FileSystem method means editing every double. The Projects fixture also reproduces the program's activation steps by hand: it sets settings.projectname, joins Projects_Dir with "Old" into Active_Conf_Dir, and calls Set_Files. That copy can drift from what the application actually does.

I'll use a shared test base, test::ForwardingFileSystem, in its own header, which by default forwards to a real file system. FailingFileSystem passes it a PosixFileSystem built with its write and rename hooks. NoBinFileSystem then overrides only createDirectories. For activation I'll call ActivateConfiguration(paths, settings, "Old") from app/ActiveConfiguration.h, the same call the main window's Open_Project now makes. Sharing one code path is better than keeping a hand-rolled copy in sync.

The forwarding base has to let derived classes call the base implementation, as FailingFileSystem's replaceFile does, and it must default to the real disk so NoBinFileSystem keeps touching TempDir. ListedFileSystem used to return false or an error for everything else. Under forwarding those calls reach the real disk instead, so its tests still need a look. The existing CreateConfiguration tests should pass unchanged. That shows the fixture still makes "Old" active and that bin creation still fails while the configuration folder is created.